The Kerberos login tests only exercise a sample server that has no certificate, so every Windows login travels entirely in clear. Real SQL Servers often have a certificate and encrypt just the login exchange, and we have no coverage showing that integrated authentication still works there: that the LOGIN7 with its SSPI token goes through encrypted, the server resolves the principal, and the check still answers as it would for a SQL login. Add a case to the existing "Windows login answers as SQL login" tests with a certificate-backed server. It should also confirm that the encryption really was login-only.

Today `serve` builds `SampleServer::Options` from three things: the browser flag, the `sa` login, and the Kerberos keytab with the realm user as a Windows login. It never sets a certificate or key. So every row of `windowsLoginAnswersAsSqlLogin` runs against a server that cannot encrypt. The test covers "run", "sweep", "tune" and the Browser-instance variant, and then asserts two server log lines: the integrated LOGIN7 for SNMPCONLINE and the SSPI principal. Nothing proves that the SSPI token survives when the login packet is wrapped in TLS, which is the common setup on real servers.

The gap is in the fixture, not the client. The server side probably already accepts `options.certificate` and `options.key`, and a `TestCertificates` helper probably already exists for other suites. I should check both before relying on them. I want to add a `certificate` parameter to `serve`, defaulting to false so existing callers such as `pytdsLogsInWithTheSameTicket` and the failure tests keep their behaviour.

When the parameter is true, I create the certificates and pass the server certificate and key into the options. I keep the `TestCertificates` instance as a member rather than a local, because the files it writes likely have to outlive `serve` while the server runs. Creation can fail. In that case I return false with the reason in `fixture.error`, so the existing `QVERIFY2` reports it.

I could add a separate test function for the encrypted login, but that would duplicate the run-and-assert body. A data column fits better. The new column is a bool next to `browser`, every existing row gets `false`, and one new row, "sweep, login encrypted", sets it to true. I pick sweep because it is a mode that exits 0 and is already used for the Browser variant. Crossing certificate with every mode would add runtime without adding much. Adding the column also forces me to touch every `newRow` line, and the long Browser row needs rewrapping.

The assertion matters most. Passing alone doesn't prove the login was encrypted, because a client that ignored the certificate would also succeed. So I compare `log.contains("encryption=login only")` against the `certificate` flag itself. That pins both directions: plain rows must not report login-only encryption, and the encrypted row must. I need to confirm the server logs exactly that phrase. The existing principal and LOGIN7 checks stay unchanged, and they now also show that the token was decoded correctly after decryption.

One edge case is that `m_certificates` is shared across rows. A second `create` call within one test object must either be idempotent or overwrite cleanly, and that is worth checking in the helper. Failing fast on the certificate error keeps a broken OpenSSL setup from looking like a Kerberos failure.